In the "add folder files" dialog, the checkboxes for hidden, ignored and binary files carry labels that do not make clear what ticking them does. Each checkbox label should state plainly that checking it includes that kind of file, so users know which way the switch works.

The test opens the folder-files dialog through the mnuFileAddFolderFiles menu entry. It then ticks chkHidden and confirms the dialog. Nothing checks the wording of chkHidden, chkIgnored or chkBinary today. Their labels probably read as bare nouns, or as something that can be taken as "exclude". That leaves it unclear whether a ticked box adds those files to the selection or filters them out. I want every label to begin with "Include ", so the checked state reads as an action.

The label text probably lives in the dialog's UI definition or constructor, so that is where the wording changes. I'll still need to look for translations or other code that compares these strings. In the test I check only the "Include " prefix, not the full wording. That keeps the test stable if the nouns are reworded, while still requiring the checked meaning to be "include". I look each box up by its object name, so a renamed control fails loudly rather than passing silently.